The simulated device harness answers every host frame at once, so it cannot mimic a real device that needs time to program a block before replying. Because of this, nobody can check by hand how the link behaves when reads come back empty for a while: how it rereads, how the watchdog copes with a long job. Users of the harness command line need an option that lets answers to host frames become readable only some microseconds after the frame arrives. Until then, reads should return nothing. The option should be listed in the help text.

The harness parses its options in ParseHarnessOptions. The ones that take a value are listed in kValueOptions, and the usage text documents each one under its section. Device timing today is just --latency-us, which sets options.LatencyUs, how long every transfer takes. That is not the same as a device that accepts a frame and keeps its answer back. The device model now has DeviceConfig::AnswerDelayUs, which holds output produced by a host frame until the delay passes. The unprompted hello is not delayed. Output queued behind a held answer is held with it. Only the command line lacks a way to set it.

I add --answer-delay-us next to --latency-us, because both are device timing. It goes into kValueOptions so its argument is consumed. It parses with the same ParseUnsigned limit of 10,000,000 as latency and is stored as options.Device.AnswerDelayUs as a uint32_t. The limit fits easily in that type. A value of 0 leaves the device as it is now, since the model gates answers only when the delay is above zero. Putting it on options.Device instead of a harness-level field means the model sees it directly, with no extra plumbing. I should still check that options.Device is what actually builds the DeviceModel.

The help text goes under Device and says answers become readable US after the frame arrived, with reads meanwhile bringing 0 bytes. I reflow the kValueOptions table to keep it tidy. The model tests already pin down the exact delay boundary. For the harness, a parse test should check that --answer-delay-us takes a value, rejects one above the limit and sets the device config.